Form5 and Form6 now open from the main window, but the laptop-screen check still covers only the older windows. It should confirm that these two also open whole, at their natural size, and apart from the others. Otherwise a new window could spill off a small screen or land on top of another window without anyone noticing.

The screen test works through parallel arrays. One holds the commands to run, such as "open Form8" or "click Form11.Command4". The other holds the window each command should bring up. A loop runs each command, finds the window, and collects its corner so later checks can confirm windows do not land on top of each other. The loop bound is a hard-coded 6, so the new windows are missed even though the keyboard tests now treat Form5 and Form6 as built and the main window's Command1 and Command2 launch them.

I'll add "open Form5" and "open Form6" to the end of the command list, add their names to the window list, and raise the loop bound to 8. Deriving the bound from the array size would be tidier, but I'm keeping the literal to match the existing style. The two arrays have to grow together, or the index would pair a command with the wrong window. Putting the new windows last keeps the earlier order, so Form7 still comes from the Form11 click. With eight windows on a laptop-sized screen, the check that they sit apart is now stricter. The placement logic probably needs a look to make sure it still finds distinct corners.